Now that a port can be a network port that connects in the background, the port picker misbehaves while a connection is pending. Showing the bound port can silently rename it to the first entry. Picking another entry does not cancel the pending connection. Both should treat a port that is still connecting like an open one.

The combo box has two places that care about the port's state. ShowBoundPort falls back to entry 0 and calls SetPortName whenever the port is neither open nor watching. PickPort closes the port only when IsOpen is true, and then sets the name and opens. With network lines, TAfComPort now has a third state, IsOpening, for the time between Open returning and the line reporting Opened or OpenFailed. In that window both checks see a port that looks closed. ShowBoundPort could rename a port that is in the middle of connecting. In PickPort, the new Open would return early because Open bails out while opening, so the user's new choice would never connect.

The fix is to add IsOpening beside the existing checks rather than folding opening into IsOpen. IsOpen means the line works, and other code relies on that. Close already cancels an opening and raises the port-closed notification, so PickPort can use it as it is. Tests should cover two cases while a network port is connecting: picking another entry ends the old attempt and starts one for the new name, and refreshing the list leaves the port name untouched.